The auctioneer controller and the start-up steps address window controls through string objectNames such as "lbRemaindTime" and "RzChSpecAdmissionDeposit". A misspelled name or a renamed widget fails silently. Controls should be addressed by a checked identifier, so that such mistakes show up at compile time.

Today the AuctioneerUi::apply callback and AuctioneerController::apply take a ControlPatch whose enabled, visible, captions and checked maps are keyed by QString objectNames. The window then resolves each key through something like named(). In the controller, the period-stop captions, the period name, the suspend controls at stage 29 and the deposit admission box are all string literals. Nothing checks these names against the real widgets, and some of them are odd spellings, such as dtpLengthPerodTime, which are easy to get wrong.

I am moving to a WindowPatch keyed by a WindowControl enum, with the window owning a table that maps each enum value to its widget. The alternative is to keep the strings and add runtime validation, but that only catches errors when the code runs. In this header the change is only the two signature swaps, dropping "by objectName" from the apply comment, and dropping the common/ControlPatch.h include. I still need to check that WindowPatch and WindowControl reach this header through another include, probably ViewRules.h. The controller code, the startup decision, the combos type and the window's applyPatch all change alongside.

Tests should pin down that stopping a period sets the RemainingTime and PeriodState captions. They should also check that stage 29 shows SuspendedNotice and disables Suspend, and that an empty patch never reaches the UI callback.